`form_of` caches the `numpy.ndarray` type by leaking a strong reference into a function-local C++ static. Its first use runs a Python import inside the static's initialization guard. That reference is never given back at interpreter shutdown. The cache should follow the module's usual rules for long-lived Python objects.

Right now `form_of` keeps a `static PyTypeObject* const` filled the first time through. It imports numpy, reads `ndarray`, and calls `release()` so the reference is owned by nothing. It then compares `Py_TYPE(value)` to that pointer to take the fast dtype path. Two problems follow. The reference lives past interpreter finalization with no owner, which probably breaks an embedded interpreter that is torn down and started again. The import also runs under the compiler's static-init guard while the GIL is held. If the import gives up the GIL, another thread can reach the same guard, block there while holding the GIL, and deadlock.

I'll hold a `py::object*` instead and fill it through `ostrel::kept` with a factory that does the import. This is probably the pattern the project already uses for other kept objects, so release and lifetime are handled in one place. I still need to check what `kept` does exactly. The type check becomes a cast of `ndarray->ptr()`, and the dtype-number return stays the same. A test should check that ndarrays still give their dtype number. It should also call `form_of` from several threads on first use.